The match finder parses into its own item type, which mirrors the stream writer's token. So every compression pass copies each parsed item into a token before encoding. The finder should produce the writer's tokens directly, so there is one token type and no per-block copy.

Today vek::LzItem holds the same length, distance and literal fields as vekw::Token. EncodeTokens builds a temporary block of Tokens from the items, one field at a time, before each EncodeLzBlock call. The match header also defines its own kWindowSize and kMaxDistance, which can drift from the writer's limits. I am making vek::Token an alias of vekw::Token and taking the window constants from the writer. Then Parse fills a std::vector<Token>, and the encoder can hand slices of that vector straight to EncodeLzBlock. I prefer this to keeping LzItem and teaching the writer about it, because the writer's type is the one the encoder actually consumes.

In this test file, the only change is the type name. Rebuild and the level-sweep test take and iterate Tokens, and the rebuild and minimum-length checks stay as they are. The writer tests are probably the place to pin down that a match at kMaxDistance works end to end.